The GOST 31371.7-2008 accuracy control is written in more than one place, and each copy spells out its own remark prefixes, its own verdict sentences and its own rule for when the control fails. The calibration control has the same problem. The copies must produce byte-identical report headers, including the odd deviation prefix that has no blank after its colon. Today nothing keeps them in step, so a wording fix in one copy can silently diverge from the others. I want these texts and the pass/fail rule to live in one place, with every report staying exactly as it is now.

In this library accuracy control, `AccuracyRun` holds an array of five `NameList`s indexed by a local `Remark` enum. It also holds a `notFinite` flag and a `Failed()` that ORs the five lists with that flag. At the end, `CalcControlAccuracyLib` copies each list into `header.Remark[k]` and writes one of two verdict sentences into `header.Verdict`, based on a `failed` local that starts out true. The other accuracy engine declares the same five lists as named members, with the same prefixes, the same comment about the missing blank, and its own copy of `Failed()`. The calibration engine repeats the "no norm data" prefix yet again. None of this is wrong today, but it is duplicated text that has to match exactly.

I am moving the findings into a shared `AccuracyFindings2008` in a new `control_remarks_2008` unit, with named lists `OutOfRange`, `Deviation`, `NoNormData`, `UncertaintyExceeds`, `NoUncertainty`, plus `NotFinite` and `Failed()`. `WriteAccuracyVerdict2008` writes both the verdict and the five remarks, so the verdict sentences exist only once. The code here suggests another option: keep the enum-indexed array and only share the prefix strings. But the other engine addresses its lists by name, and named fields read better at each `Note` call than an enum index. So named fields win. The writer takes an array of five `RemarkText*` slots instead of this header type. That leaves the header layout untouched, and the mapping to slots is fixed inside the writer: out-of-range, deviation, no norm data, uncertainty exceeds, no uncertainty. That is the same order the enum had.

The small helpers go too. `run.Note(kX, row)` becomes a free `Note(NameList&, const Row&)` that appends the row name, and `run.Digits` becomes `run.input.Digits`. That means `LibCalcInput` needs a `Digits` member that formats through `FloatToStrDigitsLib` on its data, as the old helper did. I still need to check that it exists or add it. The calibration engine in the same family drops its own `Digits` too, so the helper serves both.

There are edge cases to handle. When `LibCalcInput::Read` fails, the old code wrote only the failing verdict and left the remarks alone. Now I call the writer with fresh, empty findings and `failed = true`. That still gives the failing verdict, but it also runs `WriteRemark` on five empty lists. I need to check what `WriteRemark` puts into a slot for an empty list, so the no-input header does not change. The `NotFinite` case has to keep failing the control while naming no component. Methane by difference must still skip the deviation remark. A component with mean 0 outside the range must still go unnamed.

The deviation prefix must keep its missing blank, and the "no norm data" prefix is now one constant shared by the calibration and accuracy findings, so both still read identically. The other accuracy engine and the calibration engine switch to the shared findings at the same time. The calibration engine's `failed` flag and `FailRow` move into `CalibrationFindings2008`.

Tests should pin down the following. Pass and fail runs give the exact verdict sentences. Each remark category lands in the right slot, in the old order. The deviation prefix has no trailing blank. A non-finite certified value fails with all remarks empty. Unreadable input yields the failing verdict and unchanged remark slots. Finally, the library engine and the other accuracy engine should produce byte-identical headers for the same input.